The GIF codec loses information when a file goes through it. On reading, comments and application extensions other than the looping one (XMP, ICC profiles) are skipped, so writing the animation back drops them. A damaged file is shown as browsers show it, but the caller cannot tell whether the file was cut short, held invalid image data, had stray bytes or had a frame with missing pixels. The wanted outcome: a round trip keeps those blocks byte for byte, in their place among the frames. The result also reports how reading stopped short, with no change for callers that never set the new fields.

At present the reader handles an extension one of three ways. It takes the looping extension as loop_count, takes a graphic control extension into the next frame, and passes over everything else. The writer emits only the header, the screen, the global table, the NETSCAPE2.0 looping block, for each frame a graphic control extension, descriptor, table and data, and the trailer. There is nowhere to hold a comment or an XMP packet, so a load and save drops them. Damage handling already follows browser behaviour, but the only trace it leaves in the result is missing_pixels. The caller has no way to learn that the file was cut, that invalid data ended the stream, that a trailing image was dropped, or that stray bytes were skipped.

I am adding an extension array and a damage field to ALGIF_RAW_ANIMATION, and they go at the end of the struct. algif_create_raw_animation zero-fills, so a caller that builds animations by hand gets zero extensions and zero damage and writes exactly what it wrote before. Each kept block records its label, the number of frames read before it, and its data from after the label through the zero terminator, exactly as the file had it. It might seem neater to store only the payload and cut it into sub-blocks again on write. That breaks XMP, whose raw packet carries a trailer that relies on its own byte layout, so I keep the raw sub-block stream. For an application block the identifier is simply the first sub-block.

The looping extension is still not kept as a block. If the label is 0xFF, the identifier is NETSCAPE2.0 or ANIMEXTS1.0, and the next sub-block is 3 bytes long with id 1, then it sets loop_count (the last one wins) and its data is freed. Any other application block is kept, including a NETSCAPE buffering block. Because of this rule the writer has to refuse a kept block that would itself read back as a loop count. Plain text extensions and unknown labels are still skipped. An extension cut short by end of file is dropped and the result is marked as cut.

The limits need care. Kept blocks cost memory that the pixel budget does not yet count, so each one must be charged. I set the cost at its size plus 96. A block uses at least 3 bytes of the file, and those bytes pay ALGIF_PIXELS_PER_BYTE each, so a file full of empty comments still stays within its budget. read_sub_blocks should grow its buffer by doubling, shrink it to the exact size at the end, and fail rather than exceed INT_MAX. algif_destroy_raw_animation must free each block's data and then the array.

The writer places the blocks that belong before each frame ahead of that frame's graphic control extension, and the rest after the last frame, each as 0x21, the label and the data. It has to reject malformed input: a negative extension_count, or a positive one with a null array; a label other than 0xFE or 0xFF; a frame outside 0..frame_count or below the previous block's frame; null data; sub-blocks that do not fill size exactly with the first zero length at the last byte. The writer ignores damage. Each damage bit has a clear trigger: cut, invalid, dropped, stray bytes, short data.

The tests need to confirm several things. The cost total counts the extensions. The reader's blocks have valid labels, frames in non-decreasing order within range, and data ending in its terminator. The differential harness should predict which blocks are kept, with their frame positions, and which damage bits are set, then compare that with what the reader returns. A write and re-read should reproduce the same blocks byte for byte, and a looping block with sub-block id 1 must be refused by the writer.